The allocation helpers have short numerical-recipes names (`vector`, `matrix`, `imatrix`, `ivector`, `dvector`). `vector` and `matrix` sit too close to standard and common names, and the names say little about element type. The allocators should be renamed to names that state their element type. Every caller, including tests and benchmarks, should keep compiling and behaving the same.

In the header, the five inline allocators wrap the `OffsetVector`/`OffsetMatrix` constructors with offset bounds and a failure message. A bare `vector` or `matrix` can collide with `std::vector` under a using-directive and is easy to misread. So I'm renaming them to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. I'll keep the failure message strings unchanged, still naming the old functions, so that any output that depends on them stays stable.

A rename without compatibility aliases breaks every call site, which is what I want: the compiler will find all of them. In this test, `run` builds `N` with `imatrix(1, d.r, 1, d.m)` and `p`, `v` with zero-based `matrix` bounds. Those become `int_matrix` and `float_matrix` with the same bounds. The other tests and the Hb benchmark need the same treatment, and library sources probably use these helpers too, so they still need a look. The existing tests already pin the behaviour, so they need no new assertions. They only need to build and pass unchanged.